Two kinds of data loss or misbehaviour need fixing. First, when a cookie file in the data folder is too large to read, the program should warn once and leave it exactly as it is, not save over it at the end and lose the logins in it. Second, a "soft.dat" larger than the settings record should not be read as settings, since any large file then gives settings that make downloads fail. It should be renamed to "soft.dat.bad" with a warning, and the first-start values used instead. Temporary files left by killed saves should be cleared once stale, but a save that may still be running must be left alone. Ctrl-C during a stalled download should end it promptly rather than wait out its time limit.

Today the settings store treats any "soft.dat" at least as long as the record as a record: a longer file is read up to the record's end. That means an unrelated large file placed or left under that name yields settings, and the values read from arbitrary bytes can set a minimum picture size that every picture fails. The cookie store's open only reports success or failure, so a caller cannot tell "the file is too large to read" from "there is nothing yet". At the end of a run the store is saved, and that can replace a file full of logins this process never loaded. Both are silent losses of user data.

For the settings file I could keep reading the prefix, or delete the file and start fresh, but neither is right. Reading the prefix is the bug itself, and deleting throws away something the user may want back. Moving it aside as "soft.dat.bad", replacing an older one, keeps the bytes, lets the program start with first-start values, and gives a path to name in the warning. The CLI prints "原文件已改名为 " followed by that path, and the desktop window shows the same fact once as a notice. For cookies, a partial read is tempting but unsafe, because a later save would write back a subset. So the open result must become a status the caller can act on. When the file is over the cap the CLI warns "登录信息文件大于 16 MiB，未读取：" and the store refuses to write that file, including when the file grew past the cap while a store had it open. The existing cookie-store tests then need to compare against the opened status instead of a boolean.

Saves go through temporary files with a ".tmp-" suffix beside the target, and a killed process leaves them behind. Clearing them at start is fine only when they are clearly stale. A fresh one may belong to another process saving right now, for example a desktop window and the CLI sharing the folder, so it has to stay. The age that counts as stale is a judgement call. The test uses a file backdated by a day for the stale case and a just-written file for the live one, which keeps it away from whatever threshold the code picks.

The interrupt test was weak. The picture stalled for only 2 seconds and the test waited up to 60 seconds, so it passed even if Ctrl-C did nothing and the transfer simply finished. To make it meaningful, the stall becomes far longer than the wait (600000 ms against a 20000 ms wait), so exit code 130 with no partial files can only come from the stop actually ending the exchange. That requires the fetch layer to honour the caller's stop while waiting for the head or for more of the body, and not to start further tries or new exchanges once stopped. The fetch tests pin those three cases separately.

For the CLI test of data files, I write a 17 MiB cookie file with a real login line at the top and a settings-sized file three records long. I also write one backdated and one fresh temporary file, then run a plain list. The run should still exit 0 and print each warning exactly once. The cookie file must come back byte for byte. "soft.dat.bad" must hold the old bytes, and a new "soft.dat" of 19808 bytes must exist. The stale temporary file must be gone and the fresh one must remain.

One detail in the test helper matters: the file has to be flushed before setting its modification time. Otherwise the pending write would bump the time afterwards and the backdated file would look fresh.